Every history backup is named "Zorvel-<timestamp>.mdb", whatever history it was taken from. When several pupils' histories share one folder, for example a class folder with 张三.mdb and li.si-2.mdb, their backups collide. The keep-the-newest-ten tidying then counts all of them together, so one pupil's clears can delete another pupil's backups. Backups should carry the name of the history file they came from, and pruning should count only that file's backups. Each history then keeps its own newest ten, and a named backup can be spared from pruning. Zorvel's own Zorvel.mdb backups keep the names they have today.

Today backupFileName builds every name as a fixed "Zorvel-" prefix plus a yyyyMMdd-HHmmss stamp. A "-2", "-3" counter is added when that second is already taken. orderOf sorts backups by cutting off that fixed prefix and suffix and reading a fixed-length stamp after it. writeBackup lists the backups folder with backupFilesIn, writes the copy, and prunes with backupsBeyond. Both the listing and the pruning take in everything matching "Zorvel-*.mdb". So the histories in one folder all share one naming space and one count of ten. That sharing is the root of the problem.

I want the backup's base to come from the data file's own name. That means backupFileName needs the data path, and backupBaseName (in the store code) drops an ".mdb" extension and falls back to "Zorvel" when nothing is left. This keeps /data/Zorvel.mdb producing exactly the old names, so existing backups still sort and prune as before. Once the base varies, orderOf can no longer slice by prefix length. The base can hold dashes and digits, as in "li.si-2", so reading from the front would misplace the stamp. I read the stamp from the end instead, with a pattern anchored on ".mdb": eight digits, a dash, six digits, then an optional "-n" counter. A missing counter still counts as 1, as the first of its second. I also add backupTimeOf, which parses that stamp back into a QDateTime for callers that need the moment a backup was taken.

Listing and pruning must also become per-file. backupFilesIn and removeBackups gain the data path and match an escaped base followed by the stamp. Escaping matters for names with dots. Because the base is followed by the literal stamp pattern, "Zorvel-…" files are not taken as backups of a file named "Zor". Leftover ".part" files from interrupted copies are matched the same way, per base.

writeBackup gains an optional spared path. When a restore keeps the current history as a backup and then writes another, the kept file must not be pruned away. So if spared lies in the same folder, I drop its file name from the list before backupsBeyond. Comparing absolute folder paths avoids sparing a same-named file elsewhere. The restore command's keepCurrent and openRestoreSource move into a shared restore module, which probably passes the spared path and must call the new backupFileName signature for a damaged history's byte copy. That still needs a look.

Tests should pin down the names for Zorvel.mdb with and without a taken second. They should also cover a Chinese name, a name with dots and dashes, and a file without ".mdb". A mixed folder holding several histories' backups plus unrelated files should list only each file's own backups. Two pupils clearing repeatedly should each end up with ten backups.